Every room menu, including the navigation deck, carries its own copy of the same key-handling switch: redraw buttons on a move, clear the screen on escape, act on a choice. These copies can drift apart. All room menus should share one key behaviour and keep only their room-specific extras.

Today NavigationDeck::Key runs MenuStep itself and switches on the event kind. On Moved it calls EraseWarning and then DrawMovedButtons with DrawButton. On Escaped it calls ClearScreenWhite and returns false. On Chosen it returns Choose(item). Other and None return true. DockingBayMenu, CargoBayMenu, ResearchStationMenu, EngineeringMenu, LivingQuartersMenu and LibraryMenu repeat the same switch. The only differences are the button painter, some move-time side effects, the escape clear (the library uses platform::ClearScreen) and the library's debug keys on Other. I am moving that switch into AnswerRoomMenuKey, which takes a RoomMenuActions bundle with draw, choose, moved, other and leave. Each room passes only its own pieces. Plain virtual overrides on a base class would need a shared menu type the rooms probably do not have, so a small bundle of callables fits better.

For this deck I pass DrawButton, a choose lambda that forwards to Choose, and a moved callback that erases the warning. I pass no leave, so I need to confirm that RoomMenuActions defaults leave to ClearScreenWhite. Otherwise escaping would stop clearing the screen. One ordering detail changes: the helper draws the buttons first and then runs moved, so EraseWarning now runs after the redraw instead of before it. I need to check that erasing the warning does not touch the button area. A test should pin down that escape still clears the screen and returns false, that a move erases the warning and highlights the new button, and that a choice returns whatever Choose returns.